The chart code builds its rank summary by calling the command-line layer's rank sentence and number formatting. This ties the chart to the CLI for something that belongs to both. The rank sentence, and the helpers that show figures and results in the user's locale, should live in the shared core. Chart and CLI should then use one common implementation. The locale tests for the rank sentence should follow the code to where it now lives.

Right now RankText, the Ranking struct, Figure and ResultFigure all sit in the tarvo::cli namespace, in the cli rank and output sources. ChartModel's RankSummary reaches into cli::RankText, so chart code depends on the CLI only to word a sentence. ResultFigure is a thin layer over FormatFloat, which is already in core Conversions. It formats with FormatFloat and inserts a leading zero after an optional minus sign when the text starts with a separator followed by a digit. Figure formats two decimals with no group separator. None of this is CLI-specific. So I am moving the rank source into core under namespace tarvo, and Figure and ResultFigure into Conversions next to FormatFloat, keeping their comments. I am not adding a CLI re-export shim, so every includer of cli/Rank.h has to switch to core/Ranking.h, and remaining callers of cli::Figure or cli::ResultFigure probably need checking.

The test file for the CLI output loses its cli/Rank.h include and the rankSentenceInOneStyle case. The case moves unchanged into the core conversions test. It pins ResultFigure's leading zero in C ("0.50"), in French ("75,50"), and for a negative below one ("-0,50"). It also checks the whole French sentence against a median of 72. The test restores the C locale before comparing, so a failure does not leak fr_FR into later tests.